Loading a single column into the row cache always reads the rowid next to every value and maps each row to its slot by that rowid, even when the table's rowids are simply 1 through max with no gaps. This is by far the common case, and the extra per-row work slows column loads on large tables. Columns of such tables should load faster. Tables with gaps, a first rowid other than 1, or rows that change between checks must still load exactly as today. Failures must still be reported as failures.

Today `loadColumn` prepares `SELECT rowid, col FROM table`, then calls `reserveSlots()` and steps through every row, storing each value according to its rowid. `reserveSlots` already learns `maxId`, sizes `m_denseWanted` to `maxId + 1`, and, when `m_identity` holds (slot n is rowid n + 1), skips building the dense index. So the cache already knows when the table could be 1..max. Even then, it reads and handles a rowid for every row it has no real need of.

My plan is to decide once, in `reserveSlots`, whether a table can be read without rowids, and record that in a new `m_inOrder` flag. The flag requires identity, `maxId >= 1`, `maxId < INT_MAX` (slot counts are `int`), and a minimum rowid of exactly 1. I only trust `count == maxId` when `maxId` is at least 65536. For smaller tables I skip that requirement, because the scan itself settles the question. `loadColumn` must now call `reserveSlots()` before anything else, so the flag is set before I choose a path.

The fast path, `loadInOrder`, selects only the column `ORDER BY` rowid and writes the n-th value into slot n - 1 of one preallocated chunk of capacity `m_denseWanted - 1`. Rowids are distinct and the smallest is 1, so getting exactly `maxId` rows proves there is no gap. I prefer this to trusting the row count alone, which may be stale or only an estimate, and the scan costs nothing extra. I stop as soon as a row would go past capacity. The result is a three-way value: 1 means loaded, 0 means a real prepare or step error, and -1 means "not 1..max". On -1 I clear `m_inOrder` so later columns skip the attempt, and `loadColumn` falls through to the general query. On 0, `loadColumn` returns false, as it would for any other failure.

Some edge cases need care. Rows inserted after `reserveSlots` push the scan past capacity. Deletions leave the scan short. Identity may be dropped during the scan, or slots may already exist beyond what the scan found (`n < m_slotCount`). Each of these falls back rather than installing a misaligned column. An empty table never qualifies, because `maxId >= 1` fails. A step error after an overflow does not count as a failure, since I broke out on purpose. When the scan succeeds, I set `m_slotCount` to n before `installColumn`.

Tests should cover several cases. A contiguous 1..N table should load every column with values in the right slots. A table with a gap, and one starting at 2, should still map values by rowid correctly. A small table whose count is not checked up front but has a gap should take the fallback. Rows added between reserving slots and loading should not corrupt the column. A second column loaded after a fallback should use the general path and still be correct.